The grid view has no way for a report to tint a single cell, give a cell its own tooltip, tell which cell (not only which row) was double-clicked, or refresh a column's header when its second header line changes. A lead-time report needs all four, and today it has to settle for whole-row behaviour only.

Today the grid view header only passes a bold-cell callback through to the rows model. A double-click in the table turns into RowDoubleClicked with a record index and nothing more, and Enter does the same. A column's header change has to go through ColumnLookChanged, which also repaints the group-by box. The lead-time report wants per-cell colours, per-cell hints and the clicked column. So I'm adding SetCellColorCallback and SetCellHintCallback that forward to the model, where they answer Qt::BackgroundRole and Qt::ToolTipRole for data rows. A colour that isn't valid leaves the row's stripe alone, and selection still paints over it. An empty hint falls back to the existing truncated-text tooltip.

I'm adding CellDoubleClicked(record, column) alongside RowDoubleClicked rather than replacing it, because existing listeners keep working that way. It carries -1 when the click isn't on a data row. Enter also emits it, using the current column. ColumnHeaderChanged only emits headerDataChanged. Tests should check that group rows get no colour and no hint, that an own hint wins over the truncation hint, and that both signals fire once per double-click.